The fleet tool's upgrade command restarts and reflashes every device even when a device already runs the image's version, which wastes time and causes needless outages. Up-to-date devices should be skipped by default, with an explicit way to force the upgrade anyway.

I am making upgrade compare each device's running version with the image's version and leave matching devices alone unless the user passes a force option. That breaks an assumption in the SoundSite test MaxParallelLimitsHowManyDevicesRestartAtOnce. It loops over the limits 3 and 1, running RunFleetTool's upgrade with the same image each time. It then reads upTimes(), expects three entries, and probably uses their spread to check how many devices restarted together. After the first round, all three devices already run the image's version. Under the new default, the second round would probably skip them, and the restart timing for limit 1 would tell us nothing.

The test is about --max-parallel, not version checks, so I am not reworking it around a fresh image per round. I will pass "--force" ahead of the other arguments so both rounds really restart every device, and add a comment saying why. The skip itself still needs its own test. It should pin down that an up-to-date device is not restarted and that the run still exits with 0.